When the client receives a frame with a damaged header or an impossible length, it clears its receive buffer and reads the following bytes as the start of a new frame. It can then misread later data as frames. A damaged frame should instead close the connection and report the disconnect. Requests still waiting for an answer should fail, so the client reconnects from a clean state.

Today, when CZvSocket::OnBytesReceived sees a damaged frame start, it sets reset and calls m_ring->Clear(). It then treats whatever arrives next as a fresh frame header. The existing test GarbageIsDroppedAndTheStreamRecovers depends on this. It sends a frame with a bad checksum and then sends up to 50 publishes until one happens to parse. That loop shows the guessing is unreliable: after corruption, no later byte can be trusted as a frame boundary. I could add resynchronisation logic that scans for a valid header, but any scan can still lock onto bytes inside a payload. Closing the connection is the only option that never misreads data. So on reset I log the error, call ReportDisconnect(), and then SetCloseAndDelete().

The test needs to pin down the effects a caller sees. I set the server to a silent default reply and leave one publish pending with a callback, then send the bad-checksum frame. The test expects status 30011 to be reported. It also expects the server to see the client close, the pending callback to finish with 30003, and all channel threads to exit. I assume the pending request gets 30003 through the existing disconnect path, but I still need to check that ReportDisconnect fails outstanding waits rather than leaving them hanging. The old recovery test is no longer valid, so I rename and rewrite it.